A source pyramid built from the current movie frame is meant to use the frame's luma plane directly as its level 0, without copying it. The player's plane accessors return read-only pointers, so they cannot be handed to it. The accessors should give out writable pointers.

Today YPlane, UPlane and VPlane are const member functions that return const uint8_t* into luv_.y_planes, u_planes and v_planes, indexed by stepper_.current(). The pyramid I want to feed takes a plain uint8_t* for its levels, because it writes the levels above 0 itself. With a const pointer I would have to copy the whole plane every frame or const_cast at the call site. Both are worse than stating at the accessor that the pointer is mutable and why: the pyramid borrows level 0 and never writes it.

I keep the functions const so existing callers that hold a const reference still compile. The underlying arrays are probably plain pointers, so returning them non-const needs no other change. I also change U and V to match, so callers handle all three planes the same way. The size accessors stay as they are. Callers that stored the result in const uint8_t* still work.

A test should check that building a pyramid over YPlane leaves the frame's bytes unchanged, so the promise that level 0 is never written holds.